The station file's [EMail-Connections] lines are still ignored. StationConnections::ConfigureMail only answers that the reader is not built, so no e-mail connection is ever registered or stopped. E-mail lines should be read like the TCP lines: registered under their ids, and stopped with the other connections at shut-down.

Right now StationConnections::ConfigureMail is an inline stub that returns kReaderNotBuilt. The reader test pins that stub under SerialAndMailAreNotBuiltYet, and the header comment says e-mail is not built. The mail logic itself lives in MailClient::Configure, which takes a MailSetup. So I don't want to write a second parser. I'll give ConfigureMail an out-of-line body that fills a MailSetup from the connection setup the reader already holds: registry, states, status lock, profile and image. The things mail needs that TCP does not go into StationConnectionsSetup as new fields: the mail server getter, the SMTP port (defaulting to kDefaultSmtpPort) and an optional transport factory. As in the TCP path, the work runs under the registry lock, and the image is rebound first because the working area may have been remapped since the last read.

The test should pin two things. First, a station file with no mail lines makes ConfigureMail return 2, which is MailClient's answer for that case. Second, one "Mail" line with id 9 returns 0 and registers CONN_TYPE_EMAIL at 9. After StopConnections, TypeAt(9) should read -1, which shows the mail line stops along with the other connections. The header and test comments also need updating to match.